A book that joins several HTML pages into one LaTeX document currently gives the pages no per-page headings. Each page needs a chapter heading, or a section heading when the book has no chapters, built from the page's title. It also needs an entry in the table of contents and a target that links to the page can jump to. Without these the book cannot be navigated.

The header now declares the preamble, the babel language choice and the closing, but nothing that writes a heading for one page of a book. I am adding a small description of the heading to that header. It carries the sectioning command, the collapsed title, whether the heading is numbered, and the target name. A single writer takes it, so the book code only has to describe the heading and does not emit LaTeX itself. Page titles can be very long. The writer cuts the heading's title at max_page_heading_bytes and writes the whole title below it, reusing write_whole_text with a cut_above argument. It keeps the contents entry shorter still, at max_contents_entry_bytes. This matters because hyperref builds bookmarks slowly from long titles, and because a "]" in the short title would end the optional argument early.

Page targets are named by the book, so hyperref's own counter-based names could clash with them. That is why the preamble turns hypertexnames off. Tests should cover these cases: a "]" in the title, a title over each limit, an unnumbered heading with its contents entry, and a hypertarget that matches the target name.